The channel-select tests have grown into near-duplicate functions: the default-selection case, the reversed-view case and the alpha-dropping case each build their own source, operation and adoptable buffer and check much the same things. The error tests repeat the same select-then-expect pair five times, with the message suffix typed out each time. I want the suite reorganised so each behaviour is checked uniformly across its variants. Every case should also be checked against a buffer that cannot adopt memory. No existing assertion should be lost, and new variants should cost one line to add.

Today three tests cover how a single-input selection renders. DefaultsCopyEveryBand checks that an operation with no selection fills in inputs {0,0,0} and bands {0,1,2}, does not ask for another setup, and copies into an adoptable buffer, so the origin stays put because "AlwaysCopy" is on by default. BandsOfOneInputAreAViewWithoutCopying selects {2,1,0} with copying off. It checks the band offsets on the output and on the buffer, that the buffer's first sample sits at the source's lastOrigin plus 2, and that the source was called once. It is the only one that also renders into a plain ZynSimpleDataOrg buffer that cannot adopt. DroppingAnAlphaBandUnderAGivenColourSpace selects three of four bands under an RGB colour space, checks the RGB kind and a pixel stride of 4, and then expects error 153 under RGBA.

These are one scenario with three parameters: the band count, the chosen bands (empty meaning defaults), and an optional colour space. I will make them one table-driven test with SCOPED_TRACE per case. For the defaults case the expected selection is {0,1,2}. I assert the origin is unchanged only when nothing was chosen. Otherwise I assert the view properties: offsets equal to the chosen bands, first sample at lastOrigin plus chosen[0], pixel stride equal to the source's band count, and a single source call. That turns the reversed case's offset and origin checks into checks on the alpha case too. It also makes the plain-buffer copy run for all three cases, where today only the reversed one does. Every case also asserts the colour-space kind: RGB when one is given, Generic otherwise. That is new for the defaults and reversed cases. I compare samples with bandsOf(image, chosen) instead of a single pixel. The RGBA error stays as a separate operation after the loop, since it is a setup failure rather than a render.

One thing does not fit the loop cleanly: the needsSetup check after setup rewrites the lists. It belongs with the other check that setup rewrote the inputs and bands lists. AllBandsOfSeveralInputs already asserts the rewritten lists, so I move the check there. A default single-input op no longer carries it, but the behaviour is still pinned down.

SelectionErrors becomes a table of (inputs, bands, message), with the "transform pick(ZynChannelSelectOperation)" suffix held once in a string. The five messages keep their exact text and code 600. The trailing check that longer band lists are cut to the inputs stays as is. The standalone AnOpWithoutBandsHasNoOutput test is small and is about the same topic of bad selections, so I fold it into the end of SelectionErrors. It still checks that outputInfoBase fails with error 13, "There cannot be 0 channels".

InputsMustAgree gets the same treatment. A small lambda builds single-band byte sources, and a table pairs a mismatched second input (narrower, taller, or an int16 MemorySource) with its message. The ignoreSize recovery is a positive path, so it stays after the loop on its own operation, still asserting a resolution of 6 x 4.

The thing to watch is that the merged single-input test really exercises both branches. The defaults case must still hit the copy path. The chosen cases must keep copying off by passing false to select, or the view assertions would fail. The alpha case now uses a 12 x 7 image instead of 9 x 5, which is fine because the buffers are sized from the same loop. I'll run the file to confirm every case passes under its trace label.